When an .xlsx workbook is saved as a BIFF8 .xls, a defined name whose formula reaches past column IV or row 65536, or whose text does not compile for BIFF8, is today written with no formula at all, and nothing tells the user. Such names should keep as much of their meaning as the .xls can hold. Areas should be cut at the sheet limits, with whole columns and whole rows staying whole. A reference wholly beyond the limits should become #REF!. A name that cannot be expressed should give #NAME?. The save should report each of these, so that users know what changed.

Today Tokens2007ToBIFF8 gives up on any reference that lies past column IV or row 65536: the loop over corners fails with "a reference past column IV or row 65536". Even a whole-column reference like A:A fails, because its last row is the 2007 last row. CompileNameTexts catches XLSError and silently leaves the name empty. I want the converter itself to keep whole columns and rows whole by mapping the 2007 last row or column to the BIFF8 one. When the caller passes a new optional TBIFF8Cut, the converter should also clamp the far corner of an area to 65535/255, or overwrite the token id with its error form and zero its operand bytes so the token's size stays the same. Both facts are reported in the struct. I keep the failure as the default, so that callers not passing cut change only in keeping whole columns and rows whole.

CompileNameTexts then needs optional outputs: it encodes in em2007 mode, converts with cut, and falls back to a #NAME? error token with a warning. The test should pin the warning texts and what xlrd reads for the Far, Wide, Rows, Beyond, Bad and Deep names.